The display benchmarks repeat the same scaffolding in each function. Every one checks that the screen set up, skips with "display set-up failed" if it did not, starts a stopwatch, runs the loop with a memory clobber, stops the watch and reports against a target. The two per-frame benchmarks differ only in what they draw each frame and what their target is, yet each restates the whole loop. I want that shared scaffolding written once, so each benchmark states only its own set-up, its frame and its target. The timing and the reported counters should stay exactly as they are now.

Today BM_ComposePanelsTwoFullPanels and BM_DetailFrameWith2000VertexModel both build a Screen and test screen.ok. On failure they call SkipWithError("display set-up failed") and return. Otherwise they create a bench::Stopwatch, start it, and run the state loop. Inside the loop they do their frame work and then benchmark::ClobberMemory(). After the loop they stop the watch with state.iterations() and pass watch.PerIteration() and a target in milliseconds to ReportTarget. That function sets ms_per_frame, target_ms and within_target, and further counters past those lines that I still need to re-read. BM_FrameLoopCpuShareOverFiveSeconds repeats the same set-up check but runs its own kind of measurement.

The need is plain duplication. The stopwatch-loop-report sequence is copied word for word, and only the body and the target differ. That makes it easy for a future benchmark to forget ClobberMemory or to stop the watch with the wrong count.

I plan two small helpers. The first takes the state and the screen, skips with the same message when the screen is not ok, and returns screen.ok, so each caller writes one guarded return. I keep the return in the caller because a helper cannot return from the benchmark for it. The second replaces ReportTarget. It is a template over a callable frame. It starts the watch, calls frame() and ClobberMemory each iteration, stops with state.iterations(), and then sets the same counters from PerIteration(). I take the callable by template parameter rather than std::function, so the lambda can be inlined and the measured loop gets no extra indirect call. For ComposePanels the lambda holds both the compose call and the iconClock increment, so the work per iteration is unchanged. The detail benchmark keeps its set-up outside the lambda, before timing starts, as it does now. The CPU-share benchmark only takes the set-up helper. Its loop is not a per-frame timing with a frame target, so forcing it into TimeFrames would be wrong.

For edge cases, the lambdas capture by reference, and screen lives for the whole call, so nothing dangles. The skip path must still return before any timing, and the guarded return keeps that true. The counters must keep their names and their arithmetic, including the `<=` comparison for within_target. With ReportTarget gone, I should check that nothing else in the file still calls it.

Checking this means running the benchmark binary before and after. Both frame benchmarks should report the same counter set with targets of 0.5 and 1.0 ms. Their per-frame times should be comparable, and a forced set-up failure should still show the skip message for all three benchmarks.